When a job runs without compression or crypt options, the engine connection and the parent recovery point are opened with no option block at all. For non-plain formats such as a recovery-point server destination, the engine then loses the format and server information. Every format except the plain one should get the option block. The backup result should take its format from the engine's options.

Today every call site passes `ctx.trov_format_flag ? &ctx.opt : nullptr`. That covers ZELConnectEx in both job runners and the ZelImageHelper for the parent recovery point, including the one in OpenParentRecoveryPoint here. `create_zel_option` sets the flag only when compression or crypt is configured. So a job with neither option hands the engine nothing, even when `opt.formatType` says RPS and `pRpsInfo` is filled in. The result writer works around this by recomputing the format with `JobOutputFormat` from the job's parameters.

I'll put the rule in one place, `EngineOptionBlock(opt, flag)`, in zeloptions. It returns the block when the flag is set or the format is not ZEL_TROV_F, and it replaces all four call sites, so this file now needs zeloptions.h. After that, a missing block in the result can only mean a plain session, so `JobOutputFormat` can go and the result falls back to ZEL_TROV_F. Tests should pin down two things. Without compression or crypt, only ZEL_TROV_F yields nullptr. A plain session with compression still gets the block.